The test host exports the disk stream functions by name, but nothing resolves a file name beside a document's path. Because of this, a plugin command that opens the file named at the caret cannot be exercised in integration tests. The test host should also provide that path resolution, so the behaviour can be tested end to end.

Today this file exports only the VFSAPI_VFS_Stream* functions, each forwarding to Disk(). The new plugin test opens "other.edf" from a document and expects the host to be handed the full path beside the document, matching PathOf("other.edf"). So the plugin probably looks up VFSAPI_VFS_ChangeFileName by name, and the test host has to export it. I keep it as plain string work rather than routing through the disk file system, because resolving a sibling name needs no disk access. I keep everything up to and including the last '/' of the path and append the name. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the result is just the name.

I treat a null path or null name as empty. The caller's buffer is assumed to hold length(path) + length(name) + 1 bytes. The result can be no longer than that, because the kept prefix is at most the whole path. I copy the terminator too, and this needs <cstring>. The test should check that the message names the full resolved path when the file is missing, and that once the file exists the host opens that same path.